The main window exposes its widgets as public members, such as unclassifiedList, hideHelpOption and the panels. That ties tests and other code to the window's layout. The window is being split into separate panel classes, so its controls should stop being public members. Tests must still be able to reach a control by its object name.

Today this test fixture's helpers, notYetShown and notYetSelected, read frm.unclassifiedList directly: its count, each item's text and its selected items. Once the window's widgets move into panel classes, that member no longer exists on FrmMain. The other tests are switching to a lookup by object name, control<QListWidget>(frm, "unclassifiedList"), from a shared WindowControls header. I'll include that header and use the same call here. I could go through frm.tvn().lists.notYet instead, but these helpers are meant to check what the list box actually shows and which items it highlights, not the logic's own list. So the real QListWidget is what I want.

In notYetShown the lookup runs each time through the loop. That costs little, and it keeps the helpers simple. I'll keep the processEvents call before reading the selection, because the widget still shows the logic's selection one turn later. What could break is the lookup itself. If the object name is not set, or not unique, the helper would get a wrong or null widget. That needs a check where the name is set. The existing tests on shown and selected entries should keep passing unchanged.